When a collection of fields is assigned from another collection, it throws away all its items and builds new ones, even when the source has the same layout as before. Reading an export structure after each function call goes through this path. As a result, a field pointer the application kept from the previous call is freed and becomes dangling. Assigning from a source with the same fields should keep the existing field objects and their adapters and only bring over the new values. When the layout really differs, the collection should still be rebuilt.

Today, assigning one field collection to another always does the same thing. The target is emptied and every item is recreated from the source, and each recreated field gets a fresh value adapter from the factory. For a one-off copy that does no harm. Export structures, though, are refreshed this way after every call. A client that looked up a field such as RFCINT4 once and holds on to it ends up holding a freed object after the next call, and every read through it is undefined.

The cause is that Assign never asks whether the rebuild is needed. I want it to compare layouts first. If the counts match and each item matches its counterpart in name and data type, it walks the items in step and copies only the values, leaving the objects, their owning list and their adapters alone. Anything else falls through to the existing rebuild. I prefer this to keeping only the items that match by name. A partial merge would leave a mix of old and new objects, and it would make the order and adapter lifetime harder to reason about. A changed layout is rare and is a real change in shape, so rebuilding it fully is fine.

A few edge cases need care. A rename is not a value change. The adapter does not take names, so a renamed field has to be recreated, and I treat any name difference as a layout change. The same goes for a changed data type, such as int to int2, and for an added field. Whichever path runs, the internal assign hook has to be called exactly once per Assign, so subclasses that count or react to it see no difference. On the kept path, each item must still report the same collection as its list.

For the test, pointer equality alone cannot show that a field was rebuilt, because a new item may land at the freed item's address. I will therefore count the adapters the factory creates around the second Assign: the count must not change when the fields are kept, and must grow when they are rebuilt. The test starts from a source with a four-character text field holding "ABCD" and an integer field holding 7, copies it, changes the text to "WXYZ" and applies one case. The cases are values only, a rename, a type change and an added field. After the second copy, the count, names, types and values must match the source and the hook count must be two. In the kept case, the earlier text pointer must be the same item, read "WXYZ" and belong to the copy, and the integer must still be 7.

At the client level, a companion test should hold a weak pointer to the kept field's adapter across repeated calls of STFC_STRUCTURE. It should check that the adapter is never expired, that the collection and the field stay the same objects, and that the field reads the new echoed value.